The core command groups (app, path, window) check their named arguments with their own private helpers. Their refusals should come from the bridge's common argument handling, with the same wording, so every command refuses bad arguments the same way. The existing app listener checks must keep passing.

Today core_args keeps its own code for arguments. It has member, a kind describer, refuse and invalid_args_text, and every reader takes the command name as a parameter. I plan to make text, optional_text, texts, number and unsigned_number thin wrappers over the shared arg_* readers. Those return a result, and a small take helper rejects the call with the result's error when there is one. The command parameter goes away at every call site in the app, path and window groups. The message for a missing key must stay byte-for-byte the same: "invalid args `event` for command `register_listener`: command register_listener missing required key event".

In the app test, the literal 7 builds a signed JSON integer. A page's JSON text "7" probably parses as an unsigned one. The shared unsigned reader probably follows the parsed form, so I write the handler as 7u to match what a page really sends. The test should still check that register_listener returns an unsigned id, that remove_listener succeeds, and that the missing-event refusal text is unchanged.